The stranger journey tests only check a host that keeps talking. In that test a second sender on another address sends a show, a fake cue table, a PIN request and a goodbye between the real host's records. We also need the case where the real host answers no ping and says each thing only once: its show, its table, and then, after the stranger has spoken, its new cue state. The cards and the highlighted row on the page must still agree on the real host's cues in all 20 rounds. Silent hosts exist in practice, and any disagreement there would go unnoticed today.

Right now the StrangerJourneys test that checks the cards never disagree with the page builds a fake cue table up front. Then, in each of its 20 rounds, it sends four records from a StrangerSocket bound to 127.0.0.77: the stranger's show, the fake table, a PinRequired and a HostDisconnect. Each send has its own ASSERT_TRUE, with 300ms and then 1200ms pauses between them. After that the real host reports cue 2 playing and cue 0 next. The test counts rounds where the cards and the green current row don't both name a cue, saving a screenshot each time.

I want a second journey where the real host is silent. The stranger's part stays the same, so copying those four sends and three sleeps into a new test would leave two copies of the pacing to keep in step. I'll move the stranger's speech into a static helper on the fixture, strangerSpeaks, which returns false as soon as a send fails. Both tests then call it with one ASSERT_TRUE. The fake table moves into the helper, since nothing else uses it. Returning a bool instead of asserting inside keeps the failure in the test body, where ASSERT_TRUE can stop the test cleanly.

The new test follows the existing loop. It types the address and waits up to 10s for the page to be in place and drawn. Then it tells the simulator to go silent for 600 seconds and waits 2s so the silence takes hold. The stranger then speaks and the host reports cues 2 and 0. The agreement check is the same as before: both cards name cues and the current row is found above zero, within 1s. Rounds that disagree get a screenshot with a distinct "stranger-silent-disagreed-" prefix, so the two tests' images don't overwrite each other.

One trap in this setup is the simulator's output. While the host is silent, the program probably keeps asking to reconnect, and the simulator reports every request. If nobody reads those lines, its output pipe can fill and the simulator stalls, and then hostSaysCues would fail for reasons unrelated to the bug. So after the stranger speaks, I drain readLine with a zero timeout until it returns nothing, and leave a comment explaining why.

At the end of each round I have to undo the silence by writing seconds 0 before clicking disconnect. Otherwise the next round's connection would meet a host that still ignores it, and the 10s wait would fail. The teardown order is: unsilence, click disconnect, wait up to 5s for the connect screen. That leaves each round starting from the same state as the first. The 600-second silence is far longer than a whole round; the explicit reset is what actually ends it.

The new test should pin down that the disagreed count across 20 rounds is zero, with the same message as the other test. It also depends on the simulator understanding the silence command and on hostSaysCues still getting through to a silenced host. I still need to check in the simulator that this silence stops ping answers without blocking cue reports the test pushes. If it does block them, the test would measure a different thing than its comment says.